The library hard-codes the magic number 0x48 in many places where it renders a value as text for its own use: comparing against path elements or keys, or handing text to a daemon. Some files also keep their own private constants for it. The value is opaque and easy to get wrong. These call sites should share one named, documented definition so the rendering form is consistent and readable.

Right now most internal text reads pass a bare 0x48 to value_text_string, value_text, db_attr_value_string, ti_to_length, ti_to_string and dax_value_text. That includes db_find_nokeyword_child and find_path here, plus the walk, struct-fill, statement and auth code elsewhere. Two files each define their own kRenderFlags = 0x48; one comments it as "raw text, daemon form". Nothing ties these together, so a reader can't tell which bits matter. A future edit could drift one site from the rest.

I'll define one macro in the shared flags header, next to DTF_NO_RANGE, as DTF_DAEMON_FORM | DTF_RAW_TEXT. Composing it from the existing flag names documents its meaning better than a bare number. Both local constants go away. Call sites that OR in DTF_NO_RANGE keep doing that on top. Before relying on the macro, I need to check that DTF_DAEMON_FORM | DTF_RAW_TEXT really equals 0x48 so behaviour stays identical. A test should pin that equality, and existing path-lookup and struct-fill tests should pass unchanged.